The batch form of the differentiated formula now runs whole batches where it can, but the benchmark file gives no way to measure how much that gains. Today it times only the batch form itself. I want a benchmark that times the same values and derivatives computed one sample at a time, over the same formulas and sample points, so the batch speedup can be read side by side.

The benchmark file has valuesInBatches and valuesWithDerivatives, which both take a formula slot from 0 to 7, and integrateReferenceGraph. valuesWithDerivatives calls the batch overload of DifferentiatedFormula::evaluate. That overload now hands pieces to a DualBatch when the program allows it and falls back to per-sample evaluation otherwise. There is no baseline left for that path. The old behaviour only survives inside the private evaluateOneByOne, so a benchmark cannot reach it directly.

I'll add valuesWithDerivativesOneByOne. It builds the formula the same way, from request(state.range(0)) and sampleXs(), and calls the single-sample evaluate(x) in a loop. It stores the value, and stores the slope or 0 when hasSlope is false. DoNotOptimize on the slopes keeps the work from being optimised away, and perSample makes it report per sample like its neighbours. It registers with the same DenseRange(0, 7) so the rows line up slot for slot. I won't make evaluateOneByOne public just for measuring. The public single-sample call is what that path does anyway. Correctness stays with the separate bit-for-bit test, so this change needs no test of its own.